When a download list gives a very long name for a document, the saved file can end up too long for the file system. This is worst with multi-byte characters, a long type, or a "[001]"-style counter added to avoid a clash. Names near the 255-byte limit also leave no room for the temporary names written beside the file while it is saved, so the save fails. Finished names should be cut short enough for both, always, on every platform.

Right now PrepareItemNames only cleans the name and type and never checks their length. The candidate lambda in 重命名保存路径 adds "[NNN]" to the stem with nothing trimmed. A 200-byte stem plus a 40-character type plus a counter can go past 235 bytes. Even a name just under 255 breaks while saving, because the body is first written under a longer name. That is ".<13 digits>.part" while it is moved into place, or ".XXXXXX" for a whole-file write. So I'll set the budget for a finished name at 255 − 20 bytes, counted in UTF-8 bytes and not in QString length. I'll also cap the type at 32 bytes. Otherwise a huge extension could use up the whole budget.

LeftUtf8Bytes already counts bytes, but it sits in an anonymous namespace behind #ifndef Q_OS_WIN. I'll move it out, keep Utf8Width available, and declare it in the header, so this code can use it on every platform. The stem is cut when it is first prepared, with room left for the type. It is cut again for each counter candidate, so the counter always fits. After a cut I'll strip trailing spaces and dots, which would make awkward names. The k == 0 candidate keeps the stem as it is. The test should use a 200-byte CJK stem and a 40-character type, run under rule 3, and add a second download of the same name. It should check that both finish, that each name is at most 235 bytes and still starts with the CJK characters, and that both bodies are kept intact.